Writing a Python binding for the MPS simulator, and for the other wrapped classes, takes too much ceremony. Every method gets the same untyped argument bag and pulls values out by position, such as args.uint(0) or args.real(2). A parameter's default is written twice, once as text and once as a value. The receiver's type is repeated on every declaration and again in a hand-built class-spec function. The wanted outcome is that each binding declares its parameters once and receives them as typed callback arguments. The class's methods and repr should be listed in one place. The Python-visible behaviour should stay the same.

Today every binding in this file is a `Method<PyMpsSimulator>` built with `method<PyMpsSimulator>(name, Receiver::..., params, lambda)` or, for `from_qubits`, `static_method<PyMpsSimulator>(name, params, lambda)`. The lambda takes `(PyMpsSimulator&, const Args&)`, or just `(const Args&)` for the static method, and reads positions by hand: `from_qubits` reads `args.uint(0)`, `args.uint(1)` and `args.real(2)`, and `ry` reads `args.real(1)` and `args.uint(0)`. Nothing ties index 1 in `kRyParams` to the accessor the lambda calls, so a wrong index or kind compiles and fails only at runtime. Defaults are written twice. `chi_max` carries the text "64" and the number 64, and `singular_value_eps` carries "1e-10", a placeholder 0 and 1e-10, so the two can drift. On top of that, `mps_simulator_spec()` lists every `entry<PyMpsSimulator, kX>()` by hand, wires `detail::repr` in separately, and goes through `type_once`.

What I want is for the `Param` table to be the single source of truth, with the callback's signature following from it. A UInt parameter arrives as `std::uint64_t` and a Float as `double`. Judging by the other bindings that move over together, UIntSequence probably arrives as `const std::vector<std::uint64_t>&`, Text as `const std::string&`, OptionalUInt as `std::optional<std::uint64_t>` and Instance as `PyObject*`. The table goes in as a template argument (`method<kRyParams>`, `static_method<PyMpsSimulator, kFromQubitsParams>`), so the mapping is checked when the code is built. The receiver type then comes from the lambda's first parameter, and methods without parameters drop the params argument. A default is written once as a typed value: `std::uint64_t{64}` for `chi_max`, `1e-10` for `singular_value_eps`, and `kNone` where "None" was used in the circuit bindings. I rename `Receiver` to `BorrowMode` because it describes how the instance is borrowed (Shared or Exclusive). The class is then assembled by `class_type<PyMpsSimulator, kRepr, kFromQubits, ...>()`. Repr becomes one more constant, `repr(BorrowMode::Shared, render)`, so the spec function disappears.

I considered keeping `Args` and adding typed accessors by name, but that still allows the table and the reads to disagree. Binding the table to the signature removes that whole class of mistake, and the lambdas get shorter.

The bodies have to behave exactly as before. `cnot` still rejects a control of 2^64−1 and any target other than control + 1, with the same ValueError text. `ry` still builds its rotation from a one-element span over `theta`, which is now the lambda parameter itself and not a local copy. That is fine, because the span is used inside the call. `from_qubits` still builds `MpsConfig{chi_max, singular_value_eps, 64, 10}` and keeps its size checks before allocating. Each method keeps the borrow mode it had: the read-only ones stay Shared and the gates stay Exclusive.

The binding framework itself has to provide the templated `method`, `static_method`, `constructor`, `repr` and `class_type`, and decode per `ArgKind` into the matching C++ type. The system spec, Gaussian state and circuit bindings move over at the same time. Constructors go through `constructor<T, params>` in place of `detail::constructor` with a "(dims)" text signature. I still need to check how the text signature and caching that `type_once` gave are reproduced now. Designated initializers in `Param`, as the circuit constructor uses for `instance_type`, need the fields to stay in declaration order.

Tests should pin down that `from_qubits` with no optional arguments still uses 64 and 1e-10, and that passing them by keyword works. They should also check that a wrong argument type or a missing argument raises TypeError as before, that `cnot` with a non-adjacent target raises the same ValueError, that `repr` text is unchanged, and that an exclusive method run during a shared borrow is still refused.